Rotating the current object about its own handle needs pinning down for an ellipse. When the handle sits exactly on the pivot, the handle gives no direction to measure the turn from. The wanted behaviour is this: the turn is measured from the next handle place off the pivot, the handle stays on the pivot, and the marker a later Move grips stays with it. Pressing H first moves the reference to another point of the ellipse, and the marker follows that point. In every case the ellipse keeps its stored handle place. Without a test, a Move after a Rotate can grab the wrong spot.

The existing Rotate test covers a line off the pivot. The line turns about the pivot and takes its handle marker along, and the expectation is checked through the handle coordinates after the turn. Nothing yet covers the case where the object's handle is the pivot itself. There, the direction from the pivot to the handle has zero length and cannot serve as the reference for measuring the angle. I probably need to confirm in the rotate command how it picks the reference in that case, and the test is how I pin the answer down.

The behaviour I want is this. When the handle lies on the pivot, the turn is measured from the next handle place that is off the pivot. For an ellipse with a stored handle, that place is the centre. For a handle at the centre, it is the end of the long axis, which lies along the ellipse's rotation. The handle itself stays on the pivot after the turn, so abs_handle for handle 0 must equal the pivot. The marker from get_oghandle must stay there too, because a following Move grips it. If the user presses H first, the reference walks on to the next point. I choose the point at 45 degrees of the ellipse's own parameter, (4 cos 45, 1.5 sin 45). The marker then ends wherever that point turns to. Throughout, rec_handle_location must be unchanged, since the walk is a choice for this one turn and not an edit of the object.

I build one table-driven test instead of three near-copies. It uses an ellipse with radii 4 and 1.5, rotation 20 degrees, centre (7.5, -3.25), and a stored handle (2, 1) in its own frame. The turn is 37.5 degrees. There are three cases. The first has the stored handle at location 0. The pivot is the handle's absolute position, and the reference points from it toward the centre, which is its own direction plus pi. The centre must end at the pivot minus the handle offset turned by rho plus the turn. The second has the centre at location 1. Everything stays put and the reference is rho. The third is the centre with H pressed. The reference is rho plus atan(1.5/4), and the marker ends at the 45-degree point turned by the full angle. SCOPED_TRACE names each case. I work out the polar forms with a small helper so the expected values read as geometry, not as magic numbers.

I need to be careful with the edge cases. Rotation is compared modulo 2 pi with std::remainder, so a wrapped angle does not fail the test. Each case resets the object slots with erase_many_objects and number_of_objects, and sets currentitem back to 0 at the end, so one case cannot leak into the next. The H press is sent as a poll ahead of the angle poll at the same pivot. The angle poll itself is placed at the reference direction plus the turn, so the turn the command derives is exactly 37.5 degrees.

The saved undo record must show op_rotate with the pivot and the turn. That ties the interactive result to what undo and redo replay. The test needs std::array for the helper and the handles header for abs_handle, set_rec_handle_location and rec_handle_location.

If the rotate command does not already behave this way, this test shows where. The likely failures are a marker that drifts with the centre, a zero reference, or a stored location overwritten by H. Whatever fix that needs stays inside the rotate handling, and the other Rotate tests must keep passing alongside it.